Saving a document that has text after a table adds an extra empty paragraph after that table each time the file is written and read back. Round-trip text, a table and more text through the RTF writer and reader, and a blank line appears between the table and the following text. Repeat the round trip and the blank lines keep adding up. A document should read back with exactly the paragraphs it had, however many times it is saved and reopened. This matters for every real RTF file that contains tables.

The writer puts a \par before each non-BR item that starts a paragraph, except the first paragraph. When the item comes right after a table, that \par follows the table's last \row, and the reader already treats \row as the end of a paragraph. So the \par closes one more, empty, paragraph, and each save adds another one. I will skip the \par when the previous item's StyleNo is vlsTable and the current item is not a table.

I keep the \par when a table follows a table, because there it is what keeps the two tables apart. Skipping the separator in every case after a table would probably merge them when read back. Fixing this on the reader's side by ignoring a \par after \row is the wrong place. Files from other writers can legitimately contain an empty paragraph after a table, and the reader has to keep it. The \plain emitted before \par after a list marker is tied to that same \par, so when the \par is skipped the \plain is skipped too.

The test should go through every .rtf file containing \trowd in the corpus, rtf data and table data directories, expecting at least ten. It skips any file the reader refuses. For the rest it records the paragraphs from the first read, then writes and reads back three times, requiring the same paragraphs every round. Three rounds catch any growth that builds up over repeated saves. It should also pin the reproducer file down to exactly "A", the 1x2 table, then "B".